When a picture cannot be saved, the reason given today is a generic phrase per failure kind, such as "folder missing", and it does not say which output file failed. Users converting many files cannot tell which target caused the problem or what to do about it. Each save failure should state the output path and explain in plain words why that file could not be written, so the user can act on it.

The ConvertPicture tests currently compare result.reason against Describe(SaveFailure::FolderMissing) and Describe(SaveFailure::SameFileAsInput). That is one fixed text per failure kind, with no file name in it. The atomic writer already knows the target, the OS error and any extra detail, so the explanation should come from there. A Reason is a template with %1 for the target and optionally %2, plus the list of files, so the terminal can quote paths while the GUI shows them plainly. I plan to have ConversionResult expose describe(), which fills the template. Keeping a bare string would lose the naming, and building the text inside ConvertPicture would repeat the writer's switch.

The tests should pin the exact wording including the path: "the output <path> cannot be made: its folder does not exist" for the missing folder, and "the output <path> is the input itself" for the same-file case, checked for every spelling of the input. saveStatus values 10 and 12 stay as they are. The CLI and GUI expectations elsewhere change to match. AccessDenied is also split off from the new ReadOnlyFile so that the message can tell a folder problem apart from a file problem.